The benchmark that compares a fill run against a plain SQLite insert loop reports only elapsed wall-clock time. It runs on a shared machine, so other load on the box shows up as noise in the figures, and the ratio between the two sides moves from run to run for reasons that have nothing to do with either side. I would like it to also report the CPU time the process spends on each side, with rows per second and the fill/plain ratio for both measures. Then a real slowdown can be told apart from a busy machine.

Right now the helper `seconds` takes a steady_clock start point and returns elapsed wall time as a double. `runFill` and `runPlain` each take a start point just before the timed section: around `projects.startInsert()` in the fill case, and around the begin/insert/commit loop in the plain case. Each returns that one number. `main` divides the row count by each to get rates and prints `fillRate / plainRate` as the ratio, which is the same as plain time over fill time. When the third argument is "fill" or "plain", the side that is skipped is given a placeholder of 1 so the divisions still work.

The problem is that wall time counts every moment the process is descheduled. On a shared host that is noise, and it can land more on one side than the other, which skews the ratio. Process CPU time is much less sensitive to other load, so it is the steadier figure for what each side costs. I still want wall time, because it is what a user actually waits for, and a large gap between the two is itself useful information.

I plan to replace `seconds` with a small stopwatch that captures both `steady_clock::now()` and `std::clock()` when it is constructed. Its read returns a pair of wall and CPU seconds, with the clock difference divided by CLOCKS_PER_SEC. Using an object instead of two separate start variables keeps both readings taken at the same point at each call site. The alternative the current code suggests is a second free function next to `seconds` with its own start value. That would double the bookkeeping in both run functions and make it easy to start the two clocks at different points. `std::clock` needs `<ctime>`. On POSIX it measures the process's CPU time. On some platforms it may behave more like wall time, so the two columns would probably read alike there. Any threads the fill run might use would probably be counted too, which is what I want for a cost measure.

Beyond the timing itself, both run functions return the new struct instead of a double. The placeholders for a skipped side in `main` become a struct with both fields set to 1. The output lines now print wall seconds, wall rate, CPU seconds and CPU rate for each side. The ratio line prints plain over fill for both wall and CPU, which is the same direction the old `fillRate / plainRate` had, so earlier numbers stay comparable. With a very small row count the CPU difference could round to zero and the division would print inf. That is acceptable for a manual benchmark, but I should keep it in mind when reading short runs.

The fill run's progress reporting probably reads a clock on every row even when nobody listens for progress. That cost falls inside the timed section and would count against the fill side in both measures. A separate adjustment to skip that read when no `OnFillProgress` handler is set goes with this change. It belongs in that other code, not in the benchmark.

There is little here for an automated test to check. By hand I would confirm a few things. Running both sides still gives a wall ratio in line with the old single figure. The "fill" and "plain" arguments each still run alone without dividing by zero. The row-count check in `runFill` still throws when `RowsInserted` differs from `rows`. CPU seconds should not exceed wall seconds for the single-threaded plain loop.